The record tests exercise the recording cursors and the binary encoding, but nothing checks the JSON encoding. We want every record to round-trip through JSON, both sample and defaults, with payload members named exactly after the record's fields, so a renamed or missing member fails the tests.

The sample helpers today offer binaryBody and loadBinary, which drive a record through the binary protocol. There is nothing comparable for JSON, so recordCase can only assert binary round trips. I want the same pair for JSON: jsonText stores a record through jsonenctest::sendText, and loadJson feeds a text back through jsonenctest::receive into a target. That reuses the test harness's own send and receive path and does not build packets by hand, so the text is the compact form that actually travels.

Round trips alone would not catch a member name that is wrong on both sides. So I also parse the text with Json::Reader and return the payload's getMemberNames. recordCase sorts the fieldNameTable entries and compares them to that list, on the assumption that the names come back in the writer's sorted order. Text that does not parse, or a payload that is not an object, throws std::runtime_error, so the test fails loudly and not on an empty list. The header needs the declarations and their comments, and the test file needs <algorithm>.